Each recovery copy takes the document text again, even when only the table changed, which is wasted work on a large text. A copy for a table-only change should keep the text it already holds, still reflect later typing, and still report correctly whether the text is unsaved.

`UnsavedWork` can only answer "does the text differ" when given the whole text: `textDiffers(std::string_view)` computes the private `fingerprint` and compares it and the size with what was last opened or saved. The recovery worker also fingerprints the text, but with its own hash (`std::hash` XOR size). So the two values cannot be compared. If the window skips taking the text because the copy already holds that version, the worker has nothing to pass to `textDiffers`. I make `fingerprint` public and add a `textDiffers(size, fingerprint)` overload. The string_view version delegates to it, so both paths use one hash and one rule, including the `!textKnown_` case. The keeper then stores that size and fingerprint for the text in its copy, instead of a separate hash.

The keeper also needs to track the text version it holds and reset it whenever the copy is removed or a write fails. There is one edge case: if the copy loses its text between taking the snapshot and writing it, the write must be abandoned and retried in bulk. A test should check that, across restarts, a copy made after a table-only change still holds the earlier edit, and that later typing mixed with table edits all survives.